The sorted-query back-end exposes three stray global function pointers that tests overwrite directly: the query build, its release, and the progress-text sink. They should be gathered with the process engine's other replaceable hooks in the one pi_hooks table. Then there is a single, documented place to swap or reset engine behaviour, rather than scattered globals.

Right now this header declares pb_progress_show, pb_build and pb_unbuild as extern function pointers. Their definitions initialise pb_progress_show to show_stat, a static helper, and the other two to nullptr. sq_attach fails with PB_NO_QUERY when pb_build is empty, and sq_close calls pb_unbuild only if it is set. The tests assign these globals and save and restore them by hand. That duplicates the pattern pi_hook_table already has for the executive's entries.

I'll move the build, unbuild and progress slots into pi_hook_table, which gains forward declarations of ARB, STRM and PB_ATTACH and includes <string>. The "empty means default" rule stays the same. pb_progress_show becomes an ordinary function that calls pi_hooks.pb_progress when it is set and falls back to show_stat otherwise. That way callers keep one name, and the fallback lives in one place instead of depending on an initial pointer value. sq_attach and sq_close read pi_hooks directly. Every test that assigned the old globals must switch to pi_hooks. Tests should still pin down three things: a null build fails the attach with PB_NO_QUERY, a test-supplied build is honoured, and progress text reaches a replaced sink.